When only part of a root component's window is repainted, for example an uncovered piece, its clean children inside that part are not drawn again if the root sits away from the window's top-left corner. The repainted part should be taken in the root's own coordinates, so those children show up correctly.

Today `RenderTarget::getPaintRegion` reads the paint engine's system clip and divides each rect by `pixelRatio_`. As I understand Qt, that clip is relative to the top-level window's backing store, not the painted widget. So for a root widget offset inside its window, `D2DComponent::renderComponent` gets a `drawRegion_` that is shifted by the root's position. Children that lie in the real repaint area are then treated as outside it and are not composed. It only works when the root is at the window's corner. Instead of correcting the offset by hand, I'll use the region carried by the `QPaintEvent`. It is already in widget coordinates and device-independent pixels, so no scaling is needed.

`ComponentWidget::paintEvent` will keep that region while it dispatches the paint message. It uses `std::exchange` to save the outer value and restores it afterwards, so a nested repaint doesn't leave a stale region behind. `renderComponent` reads the region through a cast to `ComponentWidget`. It falls back to the whole widget when the cast fails or the region is empty. `getPaintRegion`, its declaration and the `QPaintEngine` and `QRegion` includes then go from `RenderTarget`. The test should offset a root at 300,200 inside an 800×600 window, blacken the backing store, and repaint a small rect over a child tile. It then checks that the tile is white, the root background is dark blue, and the area outside the rect stays black.